On high-density screens the web build's windows look blurry. The page gets every frame in CSS pixels and scales it up, and the image items all share a single fixed picture. The page needs to be able to tell the engine its device pixel ratio. Frames, images and hatch patterns should then be drawn sharply at that ratio. A change of ratio, for example moving to another monitor, should redraw both windows in full.

Right now the exported glue keeps one Session that is created in page_start. Besides the frame and its texts, it hands the page one static picture through page_picture and page_picture_width, which return FrameWriter's 0x00RRGGBB row and its width. Nothing here tells the engine how many device pixels the page has per CSS pixel. Every geometry is therefore logical, and the browser has to upscale it. The fix is to keep the ratio in the glue and pass it to the FrameWriter through setScale. According to its header, setScale sends both windows whole on a new ratio. The ratio has to live outside the session, in a pageScale global. The page may set it before page_start or between runs, and each new Session's frame must start at the current ratio rather than at 1. page_set_scale therefore stores the value and, only if a session exists, forwards it.

Image items stop sharing one picture. Each is now drawn per window and id as device-pixel rectangles, and hatches become tiles at the ratio, so page_picture takes (window, id) and page_hatch_tile(style) replaces the width query. When no run is active, both calls return a static zero. The page reads that as a count of 0 or a side of 0, never as a null pointer. The JavaScript side still needs a look, because it must pass the new arguments and read the larger window header. A test should check three things. A scale set before page_start reaches the new frame. A scale change mid-run marks both windows whole. Both lookups return 0 when not running.